Indexing an event's explicit parents costs too much. Every parent named explicitly gets its own heap-allocated child list inside a hash map. Checking for repeated parents rescans all earlier entries, so a record naming many parents takes quadratic time. Ingest-heavy workloads with wide merges pay for this on every insert. I want child indexing to keep its current semantics while costing less memory and time per insert. Those semantics are: each record counted once per parent, prefix-covered parents left out, and parents named before they are stored still tracked. Callers may stop relying on child order.

Today `index_children` walks `record.parents.explicit_ids`. It skips an id if the same id appears earlier in the list, found by a `std::find` over that earlier range. It also skips ids below `record.parents.prefix`. Every other id gets the child appended to `explicit_children_[id]`, which is an `unordered_map` holding a `std::vector<EventId>` per parent. `explicit_children` hands back a span into that vector. Two costs follow. The map holds one vector per parent with its own allocation, and every insert hashes every parent. The duplicate check is quadratic in the number of explicit parents.

I plan to keep all children in one arena of links, each holding a child and the 1-based index of the next link, with 0 ending the list. Heads live in a dense vector `first_child_` indexed by stored id. I push one head per record as it is indexed, which probably relies on `index_children` running in id order for every stored record; that call site still needs checking. A parent not stored yet still needs a head, so those heads go into a small seeded map. When the record with that id arrives, its pending head moves into the dense vector and the map entry is erased. For duplicates I keep the linear scan when the list has at most 32 entries and switch to a hash set above that. Small lists stay allocation-free and wide ones stay linear.

Linked lists can't return a span, so the accessor becomes a visitor, `for_each_explicit_child`, and children come out newest-first. `TraceIndex::propagate_from` dedups through `queued` anyway, so order shouldn't matter there. Any other caller of `explicit_children` still needs checking. I also do the prefix check before the duplicate check. That is equivalent, and it keeps prefix-covered ids out of the hash set.

Tests should cover several things. A parent named twice yields one child, both below and above the 32-entry limit. Parents below the prefix are never listed. Children recorded against a not-yet-stored id remain visible after that id is inserted, and later children prepend to the same list. A record that names its own id behaves sanely. Assertions should compare sets, not sequences.